When a calendar account is connected, the default household member is the cleaned login name, which is often an email address or opaque ID. The app should use the account holder's name from the server whenever the server provides one. Separately, member names arriving from the server that break the naming rules are cleaned without notice. The last sync's status should tell the user how many were cleaned.

Today SyncAccount exposes user() and calendarName() but no display name. Household::defaultMember therefore has nothing better than the cleaned login to offer before it falls back to the computer user. Discovery is gaining the principal's display name. I want SyncAccount to hold that name in a member, expose it through displayName(), and load it in readSettings alongside the calendar name. store() should write it only when discovery found a non-empty one, so an empty answer does not overwrite a stored name. An empty return has to mean "the server gave none", so defaultMember can try the display name first and the login next.

LastRun gets a cleanedNames count that mirrors SyncReport's. It needs reading and writing with the other counts, and detailsText mentions it only when it is above zero. Tests should cover three things: the display name survives a settings round trip, an empty display name falls through to the login, and a non-zero cleanedNames shows up in the details text while zero adds nothing.